When a very large G-code program is open, the toolpath panel gives no sign of what its picture shows. The picture may be built from the file as last saved, or it may not be available until the program is saved. Users need a short line under the figures that says which.

Today showResult builds the figures (move counts, the lathe hint and so on), joins them with a middle dot and writes them straight into m_status. Anything else put in that label would be overwritten each time a result arrives. The dock is about to handle large programs from their file rather than from a copy. It needs to say "save it to see its toolpath" or "shows it as last saved", and that text has to survive new results.

I'll keep two strings on the panel: the figures from the last result and the caller's note. A single setter recombines them: figures alone, the note alone, or figures, a newline, then the note. showResult stores its figures and reapplies the stored note, so the order of the calls doesn't matter. An empty note clears it, and the dock probably does that for ordinary documents. A test should check that a note shown before a result is still there after the result arrives, and that an empty note leaves only the figures.